Sorting a list page by clicking a column header does not reliably give the right order. Sorting by a text column can leave rows out of order or scrambled, apparently because each comparison looks rows up by their current position while the sort is moving those rows around. Clicking a header should always put the rows in correct order for that column and direction, and doing it twice should give the same result. The column-width code also needs to build cleanly, since it mixes integer types in a way that can confuse the max call.

Sort currently calls ListView_SortItemsEx, which hands the callback current row indices. Compare then reads each row's text with ListText and maps the row to its slot with Slot(a) and Slot(b) before calling CompareListRows. The list view reorders items as it sorts, so a row index that meant one item a moment ago can mean another one now. The text and slot read for a comparison can therefore belong to whichever item happens to sit at that index, and the comparisons stop being consistent.

I will make the comparison independent of row position. Before sorting, Sort walks every row once, reads its text in the sort column, and stores it in a new sortTexts_ array indexed by that row's slot, sized kSlotCount. It then calls ListView_SortItems, which passes the items' lParam values rather than their indices. Compare treats those values as slots and passes them straight to CompareListRows without calling Slot. This relies on each item's lParam being the same slot number that Slot(row) returns, which is probably how the rows are filled, but I still need to check the fill code. Re-reading the text inside the callback would not solve the problem, because the indices it gets are the thing that moves. A snapshot also avoids a cross-process text read on every comparison.

Edge cases: for column 0, Compare skips the text comparison because it only compares text when column > 0. Sort still collects texts for that column, which costs a little and changes nothing. Entries for slots with no row keep old text, but no row leads to them, so they are never read. Every slot has to be less than kSlotCount, or the array index goes out of range. Separately, client.right is a LONG, so I cast it to int before std::max compares it with 40, and I include <algorithm>.

A test should fill a page with rows whose column texts are out of order, click a column header, and check that the visible order is fully sorted in both directions. The probe tool's new `where` command gives the screen point of a header (row -1) or of a row, so such a test can click the header for real.